A model file may hold investment demand that rises steeply with the interest rate, for example the closed model with a money shock but with br set to -1000. Deriving the IS curve for such a model should still give sensible quadrant ranges and construction levels. Nearly touching segments, such as ones ending a hair past a corner of the drawing area, should be kept and drawn to the corner rather than dropped.

In a model like this the IS derivation produces quadrant lines whose endpoints land right at the edges of the computed ranges. Rounding can put such an endpoint a tiny amount outside, for instance 10 + 5e-10 against a boundary of 10. The segment clipping probably treats that as lying outside the rectangle and rejects the segment, or clips it in an odd way, so part of the construction vanishes. I want the clipper to accept a segment that overshoots a corner by about 5e-10 and clamp its end to the corner. I prefer this to padding the ranges inside the derivation code: rounding can occur in any model and any quadrant, and handling it once in the clipper covers every case. The tolerance must stay tiny so that clearly outside cases still clip or fail as before. Those include "passes by a corner", non-finite ends and overflowing slopes.

Two tests should pin this down. The clipping table gets a case from (1, 1) to (10 + 5e-10, 10 + 5e-10) that is accepted and ends at (10, 10). The ranges-and-levels test gets a fifth model, the closed one with br = -1000, under DerivationKind::IS. Its four quadrant ranges are pinned, including the negative lower bound on the first axis and the {0, 1, 0, 1} fourth quadrant, along with its two construction levels. The comment above that test has to say five models now.